The picture tests only capture the desk in its plain mid-game state. Nothing records how it looks when a player uses the helpers, with the card tracker opened by T and the hint asked for with H. A layout regression in those overlays would go unnoticed.

I want a second desk picture from the same moment of play with both helpers showing. It should also check that the hint picks the right cards and that the tracker counts are correct. The existing mid-game picture must not pick up a tracker left open by another test or setting.

Today `DeskMidGame` builds its moment of play inline. It seats "me" at desk 12, seat 0, and marks all four players ready. It deals the 27-card hand, feeds the score, and feeds the opening game messages up to the turn coming back to seat 0 after the nines (32,33). Then it raises the two queens and steps 4.2 seconds for the countdown. A second picture of the same moment would mean copying all of that. The scene test kit now has `startMidGameDesk(bool queensRaised)`, which feeds exactly this sequence. So `DeskMidGame` becomes a call with `true`, and the new test shares the same setup without the queens raised.

The kit helper checks the hand size with `EXPECT_EQ` and taps the queens only when the hand has 27 cards, so it doesn't abort on its own. `DeskMidGame` keeps its own assertions afterwards: two cards raised and the play button visible. Those assertions fail loudly if the setup went wrong.

The tracker's shown state is set through `DeskProbe::setTrackerShown`. That state probably outlives a single scene and may carry over from one test to the next in the same process. The kit's `SetUp` already points settings at a fresh per-process folder. Even so, I'd rather have the picture fixture force the tracker hidden in its own `SetUp`, after `SceneTest::SetUp()`. That keeps the plain mid-game picture stable no matter what ran before it. The helpers test then opens the tracker itself with the T key, which also exercises the real keyboard path instead of a test-only toggle. A small `midGame()` helper returns a `DeskProbe` over the unraised desk to keep the new test short.

In the new test, the queens stay down, so the hint is the only thing raising cards. After T and H, I step 2.2 seconds, which should be enough for the hint and tracker to settle. The last play on the table is the nines, so the lowest pair above them in this hand is the jacks, 40 and 41. The test asserts that `collectRaised()` is exactly that pair, not just two cards, and that both the tracker panel and the hint are visible.

For the tracker, I check two counts that the scripted play makes predictable: indices 3 and 6, the sixes and the nines. The right and the left seat have shown two of each between them, and the hand holds one of each, so both cells should read "5". Finally the frame is saved as desk-helpers.png, and the test checks that the file exists with a non-zero size, as the existing pictures do.